The terminal play tests keep their own full copy of the expected main screen for a fresh game. That is the 12 continues, score 0, three empty spells and the numbered menu. The same screen is probably also spelled out elsewhere, such as in the core tests. When the main screen layout changes, every copy has to be edited by hand, and a missed copy makes the tests drift apart or fail for the wrong reason. The terminal tests should check against a single shared definition of the fresh main screen. What they check must stay the same.

Right now the terminal test file defines a file-local constant, kMainScreen, holding the exact text of the main menu for a new player. It shows " 12 continues left |score: 0", the three spell lines needing 0 MP, the shop, level-up, battle, items, stats, save, load and end entries, and the separator rows. The fixture's setup waits for this text after typing a name and pressing Enter, and asserts on it. Several tests reuse it too. The save-and-scoreboard test returns to it after viewing stats and appends "game saved!\n" after pressing 8. The small-terminal test waits for it after the terminal grows.

The problem is duplication. This screen text is what the game core renders for a fresh state, so a core-level fixture probably needs the same string. Keeping two hand-written copies means a wording or layout change has to be made twice. The terminal tests would catch a mismatch only indirectly. I want one source of truth, and a header under core that the core fixture already provides is the natural home. I'll include "core/core_fixture.h" and refer to a shared kFreshMainScreen there. The constant should probably be declared inline or const in the header so including it from several test files causes no linkage trouble. That needs a look when I add it.

I considered the opposite direction: keeping the terminal copy and having core tests include a terminal header. That gets the dependency backwards, because the terminal harness builds on the core and not the reverse. I also considered generating the expected text by calling the renderer. That would make the tests tautological, since they would check the output against itself. A literal shared string keeps the test independent of the code under test.

The other screens stay local. kTitle and kStats are only meaningful in this file for now, so I'm leaving them alone. Every use of kMainScreen has to switch to kFreshMainScreen: the fixture's startup assertion, the wait-and-assert before the colour check loop over 25 rows, the wait after the stats screen, the "game saved!" concatenation, and the small-terminal test. The name "fresh" fits all of them. Each of these points is reached with no spells built and score 0, so the same text applies. The "game saved!" line is appended beneath the menu, and that suffix stays local to this file.

For verification, the shared constant has to match byte for byte the string it replaces, including the trailing newline after "0 - end game and go to scoreboard". Otherwise every terminal test fails at setup. The existing tests already pin the behaviour, so I don't need new assertions. The check is that the terminal suite and the core suite both compile against the one definition and still pass.